The comment on the start vector in spring_share_of_softest_direction promises that no symmetry of a structure can make the start orthogonal to the softest direction. That is more than the start can guarantee. The comment should state accurately what the start is built to avoid.

The start gives each entry the value (1 + 0.5·sin(i+1)) / sqrt(D_ii), with D the diagonal of k_ff. Each step then solves K x_next = D x and scales to xᵀ D x = 1. Every entry is positive and the sine term varies them in an irregular way. That is what keeps the start from matching the even or odd pattern of a mirror-symmetric structure. A uniform or purely even start would be D-orthogonal to an antisymmetric softest mode, so the iteration would never find it. Nothing proves the start has a share of the softest direction for every structure, though. So I am rewording the comment to claim only the weaker property: it avoids the even/odd pattern and so holds a part of the softest direction. The formula itself stays the same.

I am also adding the <utility> include. It is probably for a std::move, std::swap or std::pair use elsewhere in this file, and I still need to check which one. A useful test would take a mirror-symmetric structure whose softest mode is antisymmetric and check that the returned spring share belongs to that mode.